Loading settings for a style with a colour scheme chosen is not all-or-nothing. When the chosen scheme preset is damaged and cannot be decoded, loading fails with an exception, but by then the resize factors and the remembered scheme number have already been changed. The style is left half-updated: new sizes, the old colours, and a scheme number that was never applied. A failed load should leave the style exactly as it was, so the caller can report the error without the style having drifted into a mixed state.

Today `LoadSettings` writes "ResizeX" and "ResizeY" into the resource root and sets `colorScheme_` first. Only then, when "SetDefaultColors" is non-zero and a "ColorScheme" is present, does it build a `MBaseStylePresetManager`, load the preset document and fetch the preset by position. A missing document or an out-of-range position (the `MException` from `GetPresetAt`) are already handled by returning quietly, which keeps the definition's colours. `DecodeStoredPreset`, however, is not guarded. If it throws on a damaged preset, the earlier writes to root and `colorScheme_` have already happened.

I'll move the whole scheme lookup and decode into a separate member, `ReadColorScheme`, and call it at the top of `LoadSettings` before anything is touched. It returns false when no scheme is chosen, when the document can't be loaded, or when the position is past the last preset. A damaged preset still throws, but now it throws before any state changes. Afterwards `LoadSettings` only merges the scheme it has already decoded. I'm not catching the decode error and ignoring it, because that would hide a real problem, and the header comment states that such a preset throws. Snapshotting root and restoring it on failure would also work, but it is heavier and easy to get wrong when more fields are added. Reading first is simpler. The function is declared public in the header so other callers could preview a scheme the same way. It repeats the "SetDefaultColors" and "ColorScheme" checks, which is cheap. Callers of `LoadSettings` probably still need a look to confirm they expect the exception.

Tests should cover four cases. With a damaged preset, the exception must propagate and ResizeX, ResizeY and the colour scheme number must stay at their earlier values. With a position beyond the last preset, the definition's colours must be kept while the resize factors are still applied. With a valid scheme, its colours must be merged into root. With "SetDefaultColors" at 0, loading must continue into the InvertColors path as before.